When a thickness field's typed value gets corrected, tests cannot confirm that the caret ends up after the text, where typing continues. The fake dialog should track an edit's caret as a real edit does. The dialog interface should offer one way to move the caret to the end, not two overlapping ones.

The dialog interface declares both MoveCaretToEnd and CaretToEnd, and Win32Dialog implements CaretToEnd with EM_SETSEL. I keep MoveCaretToEnd as the single method and drop CaretToEnd from the interface and from Win32Dialog. Any remaining callers of CaretToEnd still need a look. For the fake to be useful, it has to model what a real edit does. Replacing an edit's text puts the caret at the start, so SetText resets editSelection to {0, 0}, but only when the control is marked as an edit. MoveCaretToEnd then sets the selection to {size, size} of the current text.

For an id that is not an edit of the dialog, MoveCaretToEnd does nothing. I look it up with find rather than operator[] so that a stray id does not create a control. The interface comment should say this. The tests mark the thickness controls as edits. They pin that after a correction the selection sits at the end of the shown text, and in the auto-adjustment page only when the typed text differs from what is shown.